Finding where a word ends is fast for plain small letters and digits, but any byte from 128 up, as in UTF-8 text, drops the scan to the slow byte-by-byte path, even though every such byte counts as a word character. Input with many accented or non-Latin words therefore scans noticeably slower than ASCII. Bytes from 128 up should stay on the fast eight-at-a-time path where possible, and word boundaries must stay exactly as they are.

LetterOrDigitLanes sets the high bit of each lane whose low seven bits fall in 'a'..'z' or '0'..'9', then masks with ~x, so any lane that already has its top bit set is dropped. WordEnd treats every unmarked lane as a possible word end and leaves the eight-byte loop when one turns up. Since bytes from 128 on are always word characters, excluding them only costs speed: they fall through to the careful per-byte check and give the same answer. Dropping the ~x term lets a high byte whose low seven bits are a small letter or digit count as a sure word character. I rename the helper to SureWordLanes, because it now covers more than ASCII letters and digits.

This is deliberately partial. A high byte whose low bits are, say, a capital or a space (0xC1, 0xA0) is still unmarked and goes down the slow path. That stays correct, only slower, and marking every high byte would need an extra OR with x that I can leave for later. The important property is that no byte below 128 outside the letter and digit ranges ever gets marked, and that holds because those lanes have a clear top bit and the range tests are unchanged. In WordEnd the result now lies within HighBits, so I compute the other lanes as the result XOR HighBits, which equals the old complement-and-mask.

The existing static_assert on the ASCII boundary bytes keeps its value. I add one on 0xE1C1B0A0 expecting 0x80008000: 0xE1 and 0xB0 are marked, 0xC1 and 0xA0 are not. A runtime test of word ends across UTF-8 words would also help.